When a capture is resampled within its rate family and its clock also drifts, the source rate goes undetected. An example is 192 kHz sped up by 300 ppm and then taken to 96 kHz. Today source_rate is only trusted when drift is below 0.1 ppm, so such files report no source rate and no within-family ratio. The source rate and the ratio, with the drift folded in, should be reported even when the clock drifts.

Right now take() fits each block at the pilot's nominal frequency. It adds the pilot's power to power_ and the swing's power to swing_, each weighted by the block length n. source_rate() then reads the spread as swing_ / power_ - 1. When the pilot sits d radians per sample off the nominal frequency, a block of n samples keeps only |sin(n d/2) / (n sin(d/2))| of the pilot's amplitude. The missing pilot power is counted as swing, so the spread grows and the family rate is misread. That is probably why the caller in the channel report gates on |drift_ppm| < 0.1.

I'd rather give the loss back than stop measuring. The loss depends on n, so I sum only blocks of the first block's length, kept in block_. Blocks of another length still feed the phase fit but not the power sums, and the sums are no longer weighted by n. In source_rate I compute d from omega_of(first_.hz, rate) and drift_ppm(rate), and kept for n = block_. When |d n| < 1e-9 I take kept as 1 to avoid dividing 0 by 0. I divide power_ by kept squared before forming the spread. When |kept| is 0.5 or less, too much of the pilot is lost to trust, so I return 0.

With this in place the drift gate in the report can go, and the header comment should say the drift's loss is given back. A test should take 192 kHz, speed it up 300 ppm, resample to 96 kHz, and expect source_rate 192000, a ratio near 0.499850, and drift near 300 ppm.